Two readers of our small line-based text files, the unsent-scores reader and the recordings-index reader, each carry their own copy of the same line-splitting code. That code handles the final line with no newline, strips a trailing carriage return from files edited on Windows, and counts line numbers for the "line N is damaged" messages. The two copies can drift apart. I want one shared piece of line reading that both readers use, with their behaviour and messages unchanged.

Today ReadUnsentScores and ReadRecordingsIndex each define a nextLine lambda that captures a position and a line counter. The lambda finds the next '\n' and, when there is none, takes the rest of the text as the last line. It drops one trailing '\r' and moves the position past the newline. It bumps the counter and returns true, but returns false without bumping it once the position reaches the end of the text. The two lambdas match line for line, except that the unsent-scores one has a comment about Windows. Each reader then uses the counter for its "line N is damaged" problem text.

I'll move this into a small TextLines class that holds the text, the position and the count. It gets a Next(std::string_view&) that keeps the lambda's logic exactly, and a Number() accessor. A free function with in/out position and counter arguments would also work. But the lambda already closes over that state, and a small object keeps the call sites as short as they are now. Both readers just build TextLines from their text and call Next and Number. The lines it hands back are still views into the caller's text, so the text has to outlive the reader. Both readers already hold it for the whole call. The declaration has to go in a header that both readers include, probably the one that already declares UnescapeField.

The edge cases to keep are these. Empty text gives no lines at all, so the missing-header problem still fires. A file that ends with '\n' gives no extra empty line. A last line with no newline is still returned. A line that is just "\r" becomes empty. Tests should check each of these cases, and also that the damaged-line messages still report 1-based numbers that count the header line.